While the mouse button is held during a colour stroke, the colour dialog can still open and a new brush colour can be chosen. Today the new colour is stored, but the stroke already in progress keeps painting in the old colour until the button is released. A user who changes colour mid-stroke expects the rest of that stroke to be painted in the new colour, for both the classic and the natural colour models. The stroke's model and strength should stay as they were when it began. The whole stroke should still undo as a single step.

Right now ColourLayer::setFg only assigns the brush member. beginStroke builds a stroke object from a StrokeStyle, and that object probably copies the colour when it is created. So changing fg while a stroke is running has no effect on pixels laid after the change. The new colour only shows up on the next stroke. That is why a colour picked from a dialog opened during a held stroke gets ignored for the rest of that stroke.

The fix I want is to move setFg out of the header and give it a body. It still assigns brush, and if a stroke is under way it also passes the colour to that stroke through a setBrush call. I'd rather not end the stroke and start a new one, because that would split one press into two history entries and break undo-as-one. Only the colour should be forwarded. The model choice and strength must stay fixed for the stroke, so those still come from the style captured at beginStroke. The stroke class needs a setBrush that updates whatever it derives from the colour for pixels laid from then on. I still need to check how it caches that. Pixels already laid keep their first colour.

Edge cases: calling setFg with no active stroke must behave as before, so the null check matters. Changing the natural-colour action mid-stroke must not switch the stroke's model. Changing the strength slider mid-stroke must not change the strength either.

The test should run for both the classic and the natural model. It presses at one point and sets a second colour while the button is down. It also moves the strength slider and flips the natural action, then drags and releases. It checks that history holds exactly one entry. It checks that a pixel near the start matches the reference result for the first colour under the original model. It checks that a pixel near the end matches the second colour under that same model, with natural using strength 220 rather than the new slider value.